After a condition correction, the results carry a "renewed" flag for each value. Any value that was not renewed quietly keeps the number from the previous evaluation, and the process-wide results do the same. A failed or meaningless evaluation can therefore show an earlier refrigerant's capacity, COP or mass flow as though it were current. This happens with a missing library, a refused mixture, a state outside the fluid's range, or evaporating at or above condensing. Each evaluation should give numbers only where it actually computed them and say why the rest are missing. The library's load error should be reported too.

Today a CorrectionResult holds five doubles that start at 0, plus a bool per value: capacityRenewed, powerRenewed and so on. The missing-library case sets only powerRenewed. The test even fills CapacityCal, CurrentCal, CopCal and MassFlowCal with 7 and checks that storeConditionResults leaves them summing to 28, so stale values are part of the contract. A refrigerant without a fluid entry and a mixture the library refuses land in the same branch of evaluateWithLibrary. Both set capacity to −1 and renew power and current. The states-beyond-the-library test checks capacityRenewed together with a non-finite capacity. Callers such as evaluationOf copy a value only when its flag is set, so whatever they held before shows through.

That is the root of the problem. "Not renewed" means "keep the old number", and nothing says why a value is missing. I want a result in which every value starts as NaN (kNotComputed) and holds a number only where this evaluation produced one. A single CorrectionStatus then explains the outcome: Computed, NoFluidEntry, FluidRefused, LibraryNotLoaded, EvaporatingNotBelowCondensing, EvaporatingOutOfRange or CondensingOutOfRange. The process-wide values also start as NaN, so storing a result overwrites everything. I could keep the flags and add a status beside them, but two sources of truth would drift apart. Once NaN means "not computed", the flags have nothing left to say.

A refused mixture should stop reporting −1. That −1 means "use the rated capacity", which is fine for a refrigerant the program has no entry for. For a fluid the library actually refused, the rated figure would stand for something nobody evaluated, so capacity, COP and mass flow stay NaN while power and current are still computed. A missing library now gives current as well as power, and it should record why it failed in libraryError. The saturation pressures move into their own step. A non-finite dew pressure at Te gives EvaporatingOutOfRange, and a non-finite pressure at Tc gives CondensingOutOfRange. In those cases nothing is reported, not even power and current, because the conditions lie outside the fluid's property range. Te at or above Tc has no physical meaning and should be rejected before the library is touched. That covers the three shapes I mean to test: Te above Tc, a Tc of −999, and Te equal to Tc. COP is now set inside correctCapacity next to the mass flow, so it only exists when the capacity was corrected.

Downstream, evaluationOf copies the values straight through and maps the status onto the evaluator's own enum. ratedCapacity becomes true exactly when the status is NoFluidEntry. Anything else that reads CapacityCal and the other globals needs a look, because it may now see NaN where it once saw an old number or 0. The real-library mixture test should branch on FluidRefused instead of on −1.

The tests should pin down the following. The rating-state test checks for status Computed. A refrigerant without an entry gives NoFluidEntry, a capacity of −1, finite power and current, and non-finite COP and mass flow. A full evaluation gives all five values finite, with COP equal to capacity over power. A refused mixture on the fake library gives FluidRefused and finite current only. The missing library gives LibraryNotLoaded, an error text naming the absent directory, and the expected power and current polynomials. After storing that result, capacity, COP and mass flow must be non-finite instead of the 7s.

Beyond the library, R410A, R404A and R22 at Tc 120 should give CondensingOutOfRange, and R22 at Te −200 should give EvaporatingOutOfRange, with all five values non-finite. The impossible-conditions cases give the same empty result with their own status.